Printing an own board during its game gives a wrong header. The number and the text in the level field come from the rows of the saved-games dialog. Once that dialog has listed other saves, such as a maker's save, the sheet shows that save's number and description instead of the board's own. The description is also printed where the level belongs and does not fit that frame. An own board's sheet should read "SUMORA WŁASNA" with the board's own level name (ŁATWY/ŚREDNI/TRUDNY) and its own number, the same way a maker's board shows them. It should not depend on what the dialog last loaded.

Today `NaglowekWydruku(st, m)` handles an own game (`st.gra_wlasna`) by indexing `m.lista_zapisow_okna` with `st.poz_wlasnych`. It copies that row's `nr_planszy` and `opis` into the header. `WypelnijNaglowek` then has a separate branch for `n.wlasna`: it writes "SUMORA WŁASNA" into "typ", the description into "poziom", and the number into "nrPlanszy". Two things go wrong. `lista_zapisow_okna` belongs to the saved-games dialog and is refilled whenever that dialog lists something, so `poz_wlasnych` can point at an unrelated row, for example a maker's save numbered 117. And a description like "Prostokąt z otworami 10 x 10, łatwa" is far longer than the level frame in the summary strip.

The root cause is that the header reads shared dialog state instead of the record of the board being played. I will give `NaglowekWydruku` a third parameter, the own board's `TZapisNaLiscie`, and take `nr_planszy` and `trudnosc` from it. For a maker's board the function still reads `st` and the selected list row as before, and callers there can pass an empty record. I could have guarded the index or re-read the dialog rows, but any read of `lista_zapisow_okna` stays fragile, because nothing ties those rows to the game in progress. Every caller of `NaglowekWydruku` has to supply the game's own record. Where the game keeps that record still needs a look when I update the call sites.

I am dropping the description from the header altogether, so `TNaglowekWydruku` loses its `opis` member. Every aggregate initializer in the tests then shrinks from five fields to four, e.g. `{9, 1, 314, false}`. With no description to print, `WypelnijNaglowek` no longer needs its own branch. It picks the title as "SUMORA WŁASNA" for an own board, or `TytulRodzaju(n.rodz_sud)` otherwise, and then fills "poziom" through `NazwaPoziomu(n.poziom)` and the number on the shared path. The early return on an empty title then only affects maker families outside the list, which keep the template's bracketed placeholders.

There is one edge case: the record's `trudnosc` might hold something outside 0..2. I clamp it with `std::clamp(wlasna.trudnosc, 0, 2)` so the level name lookup always gets a valid index. A damaged level prints as the nearest bound rather than failing. The number is copied as is.

For the unit tests of the header, the own-board case becomes `{1, 1, 42, true}` and should give "SUMORA WŁASNA", "ŚREDNI", "42". The `NaglowekWydruku` test fills the dialog row with 301 and level 2 while passing a record with 12 and level 1. It then expects 12 and 1, which proves the dialog rows are ignored.

The PDF test in this file should check the whole path on real data. It opens the shipped own-board file through `TMagazyn` and loads board 3, the 10 x 10 rectangle with holes, marked easy. It builds the record from that board's `NR_PLANSZY`, `TRUDNOSC` and `OPIS`, and poisons `lista_zapisow_okna[3]` with 117, level 2 and "inna". It then prints an empty sheet. The checks: the level field of the summary strip holds exactly "ŁATWY" and its word box lies inside the frame; the number field holds the board's own number; no word contains "otworami" or equals "117"; and the page text includes "SUMORA WŁASNA". The frame rectangles are computed from the page margin, the header and board heights, and the field offsets, converted to points. The test needs `magazyn.h` included.